On the insurance organisations form (TBimeh), the F2 "new" action is not marked as one that starts a new record. The shared action handling therefore cannot treat it as such, unlike what other editors need. It should be recognised as starting a new entry, the same way the save action is already recognised as saving.

TBimeh builds its ActionList1 as an ActionTable of declarative entries. K_newClick is bound to the K_new button and F2, with the New image. The save entry already carries a flag saying it saves, so the table knows which action commits a record. It has no way to know which action begins one. Whatever shared logic ActionTable or MasterEditor applies when a new record starts probably never fires for this form's F2.

I would rather declare this on the table entry than add checks inside K_newClick. The table is where the save role already lives, and the same marking has to go on the "new" entries of the other editors too: TFmBimeh, Tservices, Tservices_n2, Tpaziresh, Ttosieh, Tnobat, TTasavir and the fish designer. The handler, caption, key and image stay as they are. A test should check that triggering K_new (button or F2) is reported as a new-record action. It should also check that save, edit and the other entries are not reported that way.